Signing a rewritten archive hashes every member's uncompressed contents, and added files are digested before they are written. Marks should instead cover each member's method and stored bytes as they lie in the archive. That is roughly half the hashing for a typical member. The digests of added members should also describe what actually went into the written file, not what was read from the source files.

Today `rewrite` builds `facts` from the kept members through `factsOf`. It then appends one `MemberFacts` per added file, taking the digest from `file->digest()`. `PendingMark` gets the result already folded by `membersDigest(facts, kNewMarkVersion)`, and it does so on both the appending path and the full-rewrite path. That works while a member's digest is over its contents, because an added file's contents are known before writing. With the new mark version, the digest is over the method and the stored data, which means the compressed bytes. Those bytes exist only once the archive is written, so the added members cannot be digested up front.

So I keep only the kept members' facts and collect the added files' raw names in `addedNames`. Both go into `PendingMark`, which now holds `kept` and `added` in place of a finished digest. Its `sign(fd, label)` can then read the added members' stored data back from the written file and digest it before folding everything together. Doing the digest at signing time also means the mark covers exactly what landed on disk. On the full-rewrite path I move `facts` and `addedNames` into the mark, since nothing uses them afterwards. The appending path has to copy them, because the fallback rewrite that follows still needs them.

Two edge cases need care. An added name might be missing from the written local headers, and signing should then fail rather than produce a wrong mark. When nothing is added, no extra read should be needed.

Tests should check that a stamped archive with added, replaced and removed members verifies, on both the append and full-rewrite paths. They should also check that altering an added member's stored bytes breaks the mark.